When the display goes away under the running game (the X connection drops, or the session ends), the game does not end properly. The window never learns of it, and the later teardown of the window, the cursor and the GL context would run against a dead connection. Progress in the open locations and the configuration should be kept, and the process should end cleanly with code 0. Separately, starting in full screen first flashes a framed window at its initial size. The window should appear only once it is in its real mode and size.

Today `WindowProc` handles `WM_DESTROY`, activation and similar messages, but has no case for `WM_ENDSESSION`. The SDL pump is being taught to report a lost display exactly once, as `WM_ENDSESSION` with a nonzero `wParam`, and to stop calling into SDL after that. So far nothing acts on that message. I add a case that reacts only when `wParam` is nonzero and calls a new `EndSession`. It logs a warning and records that the session ended. It then sends `WM_SYSCOMMAND`/`SC_CLOSE` through `WindowProc`, so the window closes the same way a quit request closes it. Finally it calls `Quit()`, so the loop ends even if a close handler chose to keep the game running. Nothing can be shown any more, so a "really quit?" handler must not keep the loop alive.

The obvious alternative is to let `Run` return and rely on normal destruction. That is exactly what must not happen, because destructors would release SDL and GL objects on the lost connection. Instead, once the loop has ended and `cThread::StopAllThreads` has run, `Run` calls a `[[noreturn]]` `FinishEndedSession`. It runs an optional session-end handler and then ends the process at once through `EndProcessNow(0)`. The handler belongs to the game side: the game app saves its top-level locations and the config, and clears the handler in its destructor. The handler must not touch any window or device. `ShowWindow(false)` still runs between the loop's end and the finish, so whether that call is harmless on a dead connection still needs a look.

For the start-up flash, `OpenWindow` stops calling `ShowWindow(true)` and only records in `mWindowShown` whether the window should be visible. I still have to check that the first mode switch reads that flag and shows the window in its final mode and size. A test should cover the ending: delivering `WM_ENDSESSION` runs the handler once and the process exits with code 0, while a zero `wParam` changes nothing.